When saving a file atomically fails today, the caller only learns that opening failed or writing failed. The system's reason is lost, so users see "Write file … error!" rather than something like "No space left on device". Nor can a caller tell a failed rename from a failed write. Callers want the reason named and the failing step known, while still getting the guarantee that the old file is untouched and no temporary is left behind. Exports that can be regenerated should also be able to skip the slow syncing to disk.

At present SaveFileAtomically returns only kSaveOpenError or kSaveWriteError. Every early refusal discards errno: a missing folder, a target that is a directory, a target that is not writable, and failure to create or lock the temporary. CreateLockedTemporary's own cleanup can also overwrite errno after flock fails, because unlink and close run before the return. So any reason a caller prints afterwards is stale or wrong.

I am adding an optional out-parameter that records errno from the first call that fails, plus a flag set when only the final rename failed. I prefer this over encoding reasons in more return codes, because existing callers that compare against the two constants keep working. Where the refusal is our own decision rather than a syscall, I give errno the value open(2) would: ENOENT for an empty path, EISDIR for a folder, EINVAL for some other non-regular file. If the writer itself returns false, the error stays 0, since the writer knows its own reason. In the write, flush, sync, close, rename sequence every step up to the close still runs so that the stream gets closed, but only the first failure is kept. The temporary helper must save errno around its cleanup, and set EEXIST when it runs out of attempts.

The points export currently uses the CAtomicFile class. It should move to SaveFileAtomically, choose the new unsynced durability, and map the failure to kPointsCannotOpen, kPointsWriteFailed or kPointsRenameFailed. Errors reported by its writer must still win.

The test should check several things. With a file-size limit small enough that the buffered bytes overflow on flush, the result is kSaveWriteError with EFBIG, replacing is false, and the old contents survive. A writer that returns false leaves error at 0. A target that is turned into a non-empty directory during the write makes only the rename fail, so replacing is true with a nonzero error. No temporary remains after any of these. Finally, the refusals report ENOENT for a missing folder and EISDIR for a directory target, and an ordinary save still succeeds afterwards.